When TMPDIR is set to a relative path, rawlnk makes its private EEPROM state folder relative to wherever it was started, so state lands in the current folder. Only an absolute TMPDIR should count. The temporary-folder rule should behave the same way everywhere in the project.

Today StateStore picks its temporary root with a local temp_root(). That takes TMPDIR whenever it is set and non-empty, and otherwise falls back to kSharedRoot. A value like "rel" is accepted as it is, so mkdtemp on "rel/rawlnk-state-XXXXXX" creates the folder under the current working directory. The winsys private_root already guards against this by accepting only a TMPDIR that starts with '/', and otherwise using "/tmp". So the project has two rules for the same thing, and they disagree. I'll put one helper, temp_folder(), in platform::files next to user_state_home(). It reuses absolute_env and falls back to "/tmp". Then I'll delete temp_root() and call the helper both from make_private_dir and from the warning in use_private_dir, so the message names the folder that was actually tried.

The fallback becomes "/tmp" instead of kSharedRoot. I probably need to check whether kSharedRoot is still used anywhere else. winsys private_root should switch to the same helper. A test should set TMPDIR to "rel" and expect "/tmp", then set it to "/t" and expect "/t". Afterwards it has to restore or unset the original TMPDIR so that other tests are not affected.